The client's TCP connection only builds and runs on POSIX systems, so the admin client cannot be built for Windows at all. The socket code assumes a plain int file descriptor with -1 meaning "closed", resolves host names inline with getaddrinfo, and the tests drive raw POSIX sockets too. We want the client, and its tests, to build and work on Windows (Windows Sockets) as well as on POSIX. The blocking-with-time-outs behaviour and the error messages users see on failed resolution or connection must not change.

Today Socket stores fd_ as an int, initialised to -1, and treats "open" as fd_ >= 0 in is_open, close, is_stale and the end-of-connect check. connect fills addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and turns the port into a service string. It calls getaddrinfo and throws a TransportError of kind connect, with the gai_strerror text and "cannot resolve" plus the quoted host, when resolution fails. Then it walks the list and frees it with freeaddrinfo before it throws "cannot connect to <host> port <service>". None of this carries over to Windows: a SOCKET is a pointer-sized unsigned value whose "invalid" marker is all bits set, so a "< 0" test is meaningless there.

So I give the header a Handle type and a kNoHandle constant, chosen per platform: int and -1 on POSIX, uintptr_t and ~0 on Windows. The POSIX code then compares fd_ only with equality against kNoHandle and never uses a sign test on it. Comparing equal to -1 is the same thing for an int descriptor here, so POSIX behaviour does not change. I would rather do this than sprinkle #ifdefs through socket.cpp. That file stays the POSIX implementation, and a separate win32/socket.cpp provides the Windows Sockets version, with the build picking one per target. The Windows variant also needs an idle_ member, because its waits take the idle time-out each time while the socket stays non-blocking.

Name resolution moves into a small shared Addresses object that both implementations can use. It owns the addrinfo list, which removes the manual freeaddrinfo, and exposes first() and service(). This also fixes a quiet leak: when an exception escapes the loop, the list is now freed either way. Addresses probably must throw the same "cannot resolve" TransportError with the gai text as before. I need to check that in its implementation, and check that service() gives the same decimal port string for the connect failure message.

The tests have to stop using POSIX calls directly. A small native-socket support header gives them a socket type, a poll entry and poll call, close, a way to bind a loopback socket, and send flags; the echo server uses recv and send through it. What the tests should pin down: is_open is false after a move and after close, an unresolvable host still raises a connect-kind TransportError, a refused port still reports "cannot connect to … port N", and pooled reuse against the echo server works the same on both platforms.